Some tests in the high-rate lock test file don't match the project's formatting rules. One assertion message runs past the line limit, and a short lambda is spread over several lines where the formatter would collapse it. The file should read as the formatter produces it, so formatting checks pass and later edits don't bring unrelated whitespace churn.

Two spots in the HighRateLock tests differ from what the formatter would write. In the test about the lock's writes reaching the interface, the EXPECT_FALSE on denoiseButton's toggle state carries its streamed message, "the switch shows what the interface holds", on the same line, which makes the line too long. In the 96 kHz page test, the lockWaits lambda, which only returns device->settings.pending for the "mic/expander_enabled" field, has its body split across braces on separate lines. The style probably keeps a body that short on one line.

I'll move the streamed message onto its own continuation line and put the lambda body on the line after the capture. Neither edit changes what the tests check or when the lambda runs, so no new test is needed. The existing tests should pass as before. Other test files are probably getting the same treatment, so I'd run the formatter over them too, not edit each by hand.